When several devices announce themselves almost together, the dialog should list every one of them at once, in arrival order, with the right address, model name and record lookup. The on-screen list should then catch up within a few frames. Nothing checks this today, so a regression could drop, reorder or stall rows during a burst without any test noticing.

The list control holds two notions of "rows". `m_list.GetItemCount()`, the cell text and `FindRecord`/`RecordAt` reflect the dialog's own bookkeeping as soon as `Receive` handles an alive notification. The underlying view apparently takes in new rows only once per frame. Existing tests check one row at a time, so a burst of arrivals is the uncovered case. I want a test that feeds four alive notifications from distinct senders back to back. It should assert that the count is 4 immediately, that each row shows its sender in column 0 and "scale-7" in column 1, and that `FindRecord` on each USN yields the same record as `RecordAt(row)` with `found` equal to that row. That pins both ordering and index consistency.

Checking the cells does not prove the widget caught up, because they probably read from the dialog side. So I am adding a small testing hook that reports how many top-level items the view widget holds. It returns 0 when the cast to `ListViewWidget` fails. The test then pumps events with `PumpUntil` until that count reaches 4, giving it a budget of 2000, rather than expecting the view to be current synchronously.